The report page layouts are tied to the preview window. Each shared layout helper takes the whole preview form and reads its table and field members directly. The series-list page is even a member of that form. As a result, a page layout cannot be built, reused or tested without constructing the full preview widget and its tables, and the layout code keeps pulling in the form's header. I want the layouts to depend only on the report data they actually print, meaning the open tables, their fields, the series state and progress reporting. The printed output should stay exactly the same.

Right now TPreviewForm::OpenTables opens TableSeries and TableBooks and then caches one field pointer per column in a long run of members, TableSeriesSERIES through TableBooksAUTOGRAPH. The layout helpers (PrintSeriesHeading, CellText, PrintBookRow) take a const TPreviewForm& and read those members. RPSeriesReportPrintPage is a form method that walks TableSeries and calls StepProgress itself. FormCreate resets SeriesContinued and SeriesListed on the form, and the series-locating code writes CurrentSeriesKey on the form. Every piece of layout code therefore needs the form's header and a live widget.

I plan to collect the report-facing state into a context object that the form owns as a member named Report, declared in a report-context header under the layouts directory. It holds non-owning pointers to the two tables, grouped series and books field sets, the continuation flags, the current series key, and two callbacks, stepProgress and showProgress. The helpers change to take a const ReportContext&. The series-list page becomes a free function, layout::PrintSeriesListPage(context, report), and returns true while series remain, just as the method did.

I chose callbacks over handing the layouts a form pointer because a form pointer would keep the dependency I am trying to cut. The callbacks are wired in the constructor, stepProgress to the form's StepProgress and showProgress to ProgressBar->setValue. They capture this. That works because Report is a member and cannot outlive the form.

Edge cases follow. The constructor assigns the callbacks before the try block that opens the tables, so they exist even when opening fails and the window is still created. Report.seriesTable and booksTable are raw pointers taken from the owning TableSeries/TableBooks via get(), and they are valid only after OpenTables runs, which is the same point at which the old field members became usable. The field groups are brace-initialised in declaration order, so the order of the series and books lists has to match the context struct's member order exactly, or the wrong column prints under a heading. That needs a careful check against the struct. FormCreate should reset Report.seriesContinued and seriesListed in place of the old members, while BooksDriven and ProgressCount stay on the form. LocateCurrentSeries and PositionOnCurrentSeries write Report.currentSeries, and LocateSeries compares against Report.series.ENTRY.

Other places still need a look. The other page layouts and anything that registered RPSeriesReportPrintPage as the page handler probably still refer to the form's old field members or call the method, so they must switch to the context and the free function. Both the form header's member list and the layout_common declarations need updating, and layout_common no longer includes the preview form. For tests, I would pin down that a page layout can run against a ReportContext with in-memory tables and no form. The series list should print SERIES and PUBLISHER per row, call stepProgress once per row, and return true exactly when rows remain. CellText should produce the same strings for each Cell as before.